Exporting a stored record to EDF+ reads the record store through the global database singleton, deep inside the export code. The EDF+ export cannot be pointed at a different store, for example in a test or on a worker thread. The EDF+ source should use whatever store its caller hands it, as the CSV and report loading already do.

Today EdfRecordingSource takes only the text settings in its explicit constructor. Whatever it needs from the database, probably the device row and the report user used when describing a record, it reaches through DbSingleton() somewhere in its implementation. ReportRecord::load, RecordListCsv::write and reportUserFor are already moving to take a DbOperator reference. So I give the source a DbOperator& as well, stored as a member next to the settings. I make it the first constructor argument, to match those functions. I use a reference rather than a pointer because a store is always required, and the header only needs a forward declaration.

The source object is copied into the export lambda that runs on another thread. Holding a reference keeps it bound to the same store. The caller has to make sure that store outlives the job, which is fine for the singleton. I also drop explicit, since the constructor now takes two arguments.

RecordExport::edf now passes *DbSingleton(). In the .cpp, describe and writeFile should use store instead of the singleton, and any call to reportUserFor or ReportRecord::load there still needs a look. A test should build the source against a separate store and check that the written file reflects that store's device and user.